Text laid out with our fonts does not match what Windows GDI produces. The cell height and baseline come from Qt, which reads different tables from the face's Windows metrics, and pixel sizes are whole numbers, so lines can be off by a pixel. Widths may also include kerning, which GDI never applies. Measured and drawn text should match GDI's cell (ascent, descent, height) and its unkerned advance widths, so ported layouts line up pixel for pixel.

Today TFont::ToQFont substitutes the face and picks a pixel size so that the cell or em height matches Height, and TextWidth and TextHeight measure on a memory canvas. Vertical placement probably relies on QFontMetrics' ascent, descent and height. Qt takes those from tables other than the Windows ascent and descent GDI uses, and it rounds the pixel size, so its height() can differ from GDI's cell by a pixel. Kerning can also make a string's width differ from the sum of its advances.

I could tweak the pixel size until Qt's height() matches, but that fights Qt's rounding and would still leave the ascent wrong for some faces. Instead I'll scale the em the way GDI does, so the face's Windows ascent plus descent fill a cell of Height (or the em is -Height for negative heights). I'll also turn on full hinting and turn off kerning, and expose Ascent, Descent and CellHeight taken from the Windows metrics. Callers then place text with those rather than with Qt's height(). TextWidth becomes the sum of glyph advances. TextHeight becomes the cell height whatever the text, empty strings included. The header comments should say that widths come from Metrics() and vertical placement from the new accessors. InitFonts registers Wine's Tahoma, and because the first substitution registers it anyway, a missed call no longer matters.

Call sites that use Metrics().height() or ascent() need a look and should probably switch over. Tests should pin CellHeight == Ascent + Descent. They should check that a size of -N gives the cell given in the file's header comment (a cell of 19 pixels for -14). They should show TextHeight is the same for "" and for text, and that TextWidth equals the sum of per-character advances for a kerned pair such as "AV".